The conflict error on saving or moving an appointment ("There is a conflict wiht an existing appointment. Cannot update!") does not say which appointment it collides with. Users cannot tell what blocks them. The message should gain a second line naming the colliding appointment by caption and time span. This applies wherever the check runs: the chart's Ctrl-move copy, the detail panel, and the date item dialog.

Right now frmMain keeps a file-local ConflictMessage string. CloneGantItem shows that string when a Ctrl-move copy would overlap the moved item on the same row. The detail panel and frmDateItem repeat the same literal after their own InConflictEx/InConflict checks. So the text lives in three places, and none of them says which appointment is in the way. I want one shared header that builds the message, plus one helper that runs the conflict check and reports it. That puts the wording and the second line in one spot. In the chart case the overlap is with the moved item itself, so I can build the message straight from `moved` rather than searching for it.

The first line keeps its existing typo so that nothing the tests already match breaks. The second line reads "caption, start - end". The date format is locale-dependent, so the German test expects "März". For frmDateItem, a new item has no index. It passes 0, which probably has to mean "check without excluding any item". I still need to check that. Tests should pin the exact two-line text in all three places, with the critical icon, and confirm the refused save leaves the data unchanged.